The pathological benchmark inputs do not cover name matching at its worst. Nothing tests routine names that are prefixes of other names, one name called an enormous number of times, or names holding spaces, semicolons, or arrays whose collected names contain "(". I want cases for each, so regressions in name search show up.

Today the header lists seven pathological kinds in the Pathological enum and in kAllPathological. The benchmark walks that array, and the generator and PathologicalName switch on the enum. None of the seven stresses how names are found and replaced. I add three kinds. kPrefixNames gives 5,000 routines Go1, Go2 and so on, each calling earlier ones, so "Go1" is a prefix of "Go10" through "Go19". kOneNameRepeated gives one routine called eight times per line. kSpecialNames gives routines named with " " or ";" and arrays whose collected names hold "(". Keeping them in the enum and array, not in a separate list, means the existing loop picks them up for free.

Each new enumerator needs a case in both switches in the generator. Otherwise GeneratePathological returns empty and the name reads "unknown". The per-line comments should state the scale, since that is what the benchmark measures. A useful test would check that each generated input comes out at close to the requested size and converts.